The image loader tests wipe the platform state before and after every test, so a loader that never releases the COM initialisation taken by its factory goes unnoticed: the reset clears the leak. Each loader test should instead fail at its end if any COM initialisation is still outstanding. The shared bitmap check should also stop working out width times height in 32 bits, which can wrap on large bitmaps, and should report the values that fail, not a bare false. The corpus helper header could also stand plainer comments and a simpler file listing.

Right now PlatformTest calls ResetPlatform in both SetUp and TearDown. The Polygon and Transform fixtures do the same. That hides the one thing I want the loader tests to check: every bitmap a loader makes has to give back the COM initialisation its factory took. With a reset at teardown, a leaked initialisation just disappears. So I'm dropping SetUp from PlatformTest, and TearDown will expect zorva::platform::ComInitializations() to be zero. The implementation file then needs to include platform/Platform.h. The header comment on PlatformTest should say what the fixture now checks, not mention fault injection or the virtual display. The Polygon and Transform fixtures lose their resets too. MakeBitmap leaves the transform reference header, and its callers will need to find it elsewhere, which I still need to confirm.

ExpectConsistent works out the pixel count as a uint32_t from the product of m_nWidth and m_nHeight. For a large bitmap that product can wrap and let a bad size pass. I'll widen each side to uint64_t before multiplying. I'll also split the checks into EXPECT_GE and EXPECT_NE so a failure prints the numbers. The pixel check still has to pass when there is no pixel buffer. I handle that by comparing UINT64_MAX against the needed byte count when m_pPixels is null. The alpha checks apply only when m_bARGB is set. ExpectSound in the transform header already multiplies in 64 bits, and gets its checks split the same way.

ListFiles currently filters by a suffix that has a default. I'm dropping the filter so the function just returns the directory's entries, sorted, and nothing when the directory is missing (the error_code overload already gives that). Any caller that passes a suffix has to filter on its own, so I need to check the callers. The header comments get trimmed at the same time, with the same meanings: the Reference comment still names P4 to P7 and the 16-bit rounding, and MakeBmp still covers 24 bits, or 32 with a version 4 header and alpha mask.

On testing: a loader test whose bitmap is destroyed should pass teardown with no COM initialisations left. A leak should now fail at teardown and no longer vanish. ExpectConsistent should accept a bitmap with no pixel buffer, and it should reject a flagged alpha bitmap with a missing or short plane.